The bulk import of purchase requests must follow the request editor's rules for the delivery date (previsao_entrega) and for approval refusals. When the lead time is in use (UTILIZA_LEAD_TIME = 1), the editor sets the date itself: the request date plus the material's lead time. A line may leave the date empty or give that same date, and any other date is refused. Without the lead time, the column and a date on every line are required. Approval refusals must quote the editor's Portuguese message with the cost object's code and name. Users should not get requests the editor would never allow.

The test's cleanup already returns the database to a neutral state after each case. It turns the approval rules off, sets the unified chart of accounts, and clears utiliza_grupo_contas and utiliza_baixa_solicit_compra. It never touches the lead-time switch or any material's lead_time, because no case has needed them yet. The new cases turn utiliza_lead_time on and give Fx::MatLevelsA a lead time of 7 days. So cleanup also has to reset utiliza_lead_time to 0 and set that material's lead_time back to null. Otherwise a later case inherits a lead time it never asked for.

The need comes from the editor. There, the delivery date is not free input once the lead time is on: the editor computes it and locks the field. An import that stores whatever date the file carries would create requests the editor cannot produce. In the opposite mode the editor demands a date, so a file with no column, or a line with an empty cell, has to be refused too. I want each refusal to give its reason in the same words the user would act on: what the lead time gives, how it was derived, and what to do instead.

For the lead-time case I use a data-driven test with three rows on the open lot, whose date is 10/03/2026. An empty cell must be stored with 2026-03-17, which I read back from solicitacao_compra through id_solicitacao_lote. Giving 17/03/2026 explicitly must also be accepted. Giving 20/03/2026 must be refused as line 2, with a message naming both dates, the request date, the 7 days, and the instruction to leave it empty. Accepting the matching date, not only an empty cell, is deliberate. It lets people re-import files that already carry the computed dates.

The case without the lead time has two edges. A missing column is a whole-file problem, so it is reported against line 1, the header. An empty cell is reported at its own line, here line 3, after a good line 2. I check that ImportFile::read accepts the missing column, because the column is only required in this mode. The refusal therefore has to come from the run, which knows the configuration. The test also asserts that nothing is stored for the lot, so a single bad line does not leave a partly imported file behind.

For the approval rules I reuse the rules fixture's direct-application lot, Fx::LotDirect. Its stored request is charged to a cost object that has rules. An imported line charged to Fx::CostWithoutRules, Fx::CostLevelsOther or Fx::CostByValue must be refused with the editor's exact text, including the code-and-name pair such as "9009 - SEM REGRAS". The editor's messages carry a literal carriage return before "Objeto de Custo" in the no-rules case. I keep it verbatim rather than tidy it, since the point is to match what the editor shows. The test switches ativar_alcadas_compras on, and cleanup already switches it back off.

In the approval test, a wrong number of refusals should print both the first and second refusal, so a failure shows what went wrong directly. The importer itself probably needs its checks extended to produce these messages. The usage text should also say when the date is required, which the options tests pin down separately.